The randomized differential test that compares the kernel against the reference model refuses to merge two nets between cycles whenever either net is part of a packing, meaning nets read as words. That means merges involving packed nets are never exercised after the first cycle. Merging such nets mid-run is meant to work, so the test should cover it.

Right now `run_seed` builds an `in_packing` lambda that scans `plan.packings` for a net. In the between-cycles mutation it only merges `n` with a randomly picked `other` when neither is packed. Otherwise it silently does nothing. The comment says outright that nets read as words are merged before the first cycle only. The restriction was probably there because merging packed nets after the first cycle was not trusted. If the kernel is now supposed to handle that case, the guard only hides coverage, so I am dropping both the lambda and the condition. The branch becomes an unconditional `else` that picks `other` and merges.

The rest of the merge path stays the same: `kernel.nets[n]->merge`, `reference.merge`, then `kernel.context.reset_all()`. The `check` call after it compares the two through `differences`, which takes `plan`, so any mismatch in packed reads after a merge should now surface. `other` may equal `n`, and that case was reachable before as well. The comment needs its parenthetical trimmed. Whether the kernel and the reference really agree on merges of packed nets is exactly what the seeds will now pin down.